On a desktop whose interface font is a CJK face, as Chinese desktops often have, the Wave Select dialog, which leads into the CASE analysis, opens about 1,240 pixels wide. OK and Cancel end up off a small screen such as 1024 x 640. The dialog should keep those buttons on screen whatever the desktop's font or language. A regression test should guard this.

The small-screen test for Wave Select loops over English and Chinese interface languages, but always with the application's default font. It therefore never sees the case that breaks. Dialog sizes come from dialog base units, and the width unit is the font's averageCharWidth. A CJK face reports its ideograph width there, about twice a letter's, so every dialog laid out from those units doubles in width. I am making the width unit the smaller of the average and the measured advance of the Latin letters. That fix lives in the shared DialogBaseUnits, so every dialog benefits, rather than in a width cap on Wave Select alone. This test has to pin it down.

I am extending the loop to four cases: both languages with the default font, and both again with "Noto Sans CJK SC" set as the application font. A small RAII scope sets the family on QApplication's font and restores the previous font afterwards, so later tests are not affected. An empty family leaves the font untouched. I declare it before the LanguageScope, so it is torn down after it. The trace names both the font and the language, so a failure says which pairing broke. If the CJK face is missing on a test machine, fontconfig probably substitutes another face, and the case may then test less than intended. That needs a look on the CI image. Iterating over std::pair needs <utility>.